The tactics-suite test keeps its own private copy of the code that starts the engine binary as a child process and talks to it over pipes. That copy is POSIX-only, waits on the engine's output with no limit, and needs a process-wide SIGPIPE tweak. If the engine hangs during a search, the whole test run hangs with it. The suite should talk to the engine through the same shared engine-process helper as the other engine-driving tests. Every wait should have a bound, and the engine should still be checked to quit cleanly with status 0.

Right now `solvedAt` builds a local `EngineProcess` class. It creates two pipes with `pipe`, calls `fork` and `execl` on `VELMORA_BINARY`, and wraps the parent's ends with `fdopen`. Its `waitFor` reads lines with `fgets` until one starts with the prefix. It gives no timeout, so a stuck search blocks the test for good. The destructor sends "quit", closes both streams, calls `waitpid`, and checks the exit status. The test body also sets `SIGPIPE` to `SIG_IGN` so that a dead engine cannot kill the test process on its next write. The shared engine helper already has an `EngineProcess` (the protocol tests' `Engine` derives from it). Its `waitFor` takes a timeout in milliseconds and returns something `EXPECT_TRUE` can test, so I can drop the local class and the fork/pipe/wait headers.

I won't give the local class a poll-based timeout. That would keep two process wrappers in the tree, and they would drift apart. Reusing the shared one keeps a single place where pipes, timeouts and platform details live. The cost is that this file now depends on the shared header's interface. `waitFor(prefix, ms)` returns an optional line, and `waitExit(ms)` returns the exit status. So I turn the reply into a string with `value_or("")`. A timeout or end of output then shows up as the existing "no answer" failure for that problem, not as a separate code path.

The order of shutdown changes. The destructor no longer sends "quit" and checks the status, so I do it myself at the end of `solvedAt`. I send "quit", then expect `waitExit(10000)` to return 0. I give each problem 600000 ms to produce "bestmove". That is generous for depth 12 on a slow machine, but it still ends. The old rule still holds: each "go" must finish before the next command goes out, because the engine treats end of input as quit. Waiting for "bestmove" before the next `ucinewgame` guarantees that, so I keep a one-line note of it on `solvedAt`.

Several edge cases still need a look. The old code checked `running()` and returned 0 early if the fork or pipes failed. I'm dropping that check, so I should make sure the shared helper reports a failed start itself, and does not leave `send` writing into nothing. The same goes for `SIGPIPE`. I'm removing the `std::signal` call here, and I need to confirm the shared helper guards against a broken pipe. Otherwise an engine crash partway through the suite would kill the test binary instead of failing it. I also need to check what the shared destructor does if the process is still alive after a timeout. It probably kills or reaps it, but I should verify that.

No new test is needed. The suite itself is the check. Every problem must still give a "bestmove" line inside its bound, the solved counts at depths 8 and 12 must still clear their thresholds, and the engine must exit with status 0 within ten seconds of "quit". The helper's interface also needs to build on any platform the shared header supports.